The summary cache uses far more memory than its contents warrant. Loading it reads the whole file into one buffer before parsing. Saving is worse: it re-reads the file, builds a merged copy of every entry, then encodes that copy into another full buffer before writing. The in-memory index also stores a second copy of every path. With a large cache this peaks at several times the cache's size. Loading and saving should work in bounded pieces, and entries should never be held twice. The file format, checks, merge order and entry limit must stay as they are.

Today the work is done in whole buffers. Encode appends header, entries and CRC to one vector, and Parse takes a span of the complete file. ReadFile sizes a vector from file_size and fills it with a single fread. The index maps a string key of path plus a zero byte plus the settings bytes, so each path is stored twice. Save adds more on top of that. It reads the disk copy into onDisk, moves the entries this program lacks into merged, appends a copy of entries_, trims the front down to kMaxEntries, and encodes the result into yet another vector for WriteFileAtomically. At its peak, Save holds entries_, its index keys, the on-disk entries, the merged copy and the encoded bytes all at once.

I'll make both directions stream. On the write side, a local EncodeTo walks a list of entry vectors in order, leaves out the first `skip`, and hands out pieces of about a megabyte through a callback while keeping a running crc32. Save can then pass `others` and `entries_` directly, with no merged vector. Trimming becomes a skip count, which drops the oldest entries exactly as the old erase from the front did. The CRC has to cover the header too, so the first flush must include the magic, version and count. The count is written up front, so it has to be computed from the part sizes minus the skip before anything is emitted. Encode stays as a thin wrapper that collects the pieces, and the resulting bytes should be the same as before.

On the read side, a BodyReader pulls the body through a read callback into a buffer of at most a megabyte. It checksums each refill and tracks its position. ParseFrom keeps the old checks: version, count against kMaxEntries and kMinEntryBytes, path length, zero bytes in paths, and no bytes after the last entry. It reads the trailer only after the body. The path-length bound now compares against bodyBytes minus the reader's position. The count check still comes before reserve, and I only reserve when no filter is given. A file that shrinks while being read produces short reads, which fail as "runs past the end" instead of being silently resized. Parse on a span becomes a memory-backed reader over the same code path, so there is only one parser to maintain.

Save needs a way to skip entries while reading, so ReadFile gets an optional keep predicate. It drops on-disk entries this program already has, so they are never stored in `others`. Load reads straight into entries_, then moves them out and rebuilds the index through Put, so that a duplicate later in the file still wins. To avoid storing paths in keys, the index becomes a multimap from a hash of path and settings to a position. Locate resolves collisions by comparing the stored path and settings. The old fopen and fread calls give way to OpenFileForReading, ReadUpTo, WriteAll and PendingFile from the shared file helpers. I still need to check that those helpers behave as ReadFile and Save expect, and that the FilePtr moving out of the project reader is the one they use.

I chose callbacks over a full in-memory span because the span is exactly the copy I'm trying to remove. I chose a hash multimap over keeping the string keys because the string keys are the second copy of every path.

Tests should check that Encode output parses back to the same entries, and that a cache larger than a megabyte round-trips across several pieces. Parsing should fail on a truncated file, on a flipped byte (wrong checksum), on trailing bytes, and on an oversized count. The keep filter should drop exactly the entries it rejects. Save should keep the newest kMaxEntries, with the other program's entries placed first, and this program's versions should override theirs for the same path and settings.